Now that an image can be read from standard input ("-"), the guard against writing a report over one of its own inputs is incomplete. If standard input is redirected from a regular file and the report targets that same file, or goes to standard output pointing at it, the input is silently overwritten. The tool should refuse with a clear message instead.

Today same_file_as_input loops over the inputs and skips any with an empty path. For report "-" it compares each input path against standard output with stdout_same_file; otherwise it compares report and input by path. An input of "-" is handled as if it were a literal file named "-", so the real case is never caught. That case is standard input redirected from a file that is also the report, or that is also where standard output is redirected. The fix is a counterpart to stdout_same_file: fstat descriptor 0, require it to be a regular file, stat the other path, and compare st_dev and st_ino. Pipes and terminals never match. For report "-", I stat "/dev/stdout", which on POSIX follows standard output to its file. The message names "standard output" or "the report" plus input.what, and reads "on standard input". On Windows the helper returns false, as stdout_same_file already does, and the input is skipped.

A "-" input must end with continue unless it matches, so it never falls into the path comparison. Tests should cover these cases. Running `kdsreport print - -o f < f` must fail before f is touched. `kdsreport print - > f < f` with the default output must fail as well, though the shell empties f before the tool runs. A piped standard input must still work.